When a QR worker aborts or hangs, the controller replaces it and frames keep flowing, but an operator watching the live status line has no way to tell this is happening. From the status output, a worker that keeps crashing looks the same as a healthy one. I want the periodic status line to show, for each worker that has been restarted at least once, how many times it has been restarted, labelled with the worker's name. Workers with no restarts add nothing to the line.

Right now status_line builds the periodic line from two snapshots, pipeline_stats, link_counts, the settings and the blocked string. It appends rates, the per-name fallback counts and the plan, but it knows nothing about the workers. The worker_counts objects already hold a name, a restart count (it has load(), so it is probably atomic) and cpu_ns. run already passes st.workers around, and the worker_list alias and workers_cpu_s are declared after status_line, so status_line cannot name the type yet.

My fix is to move the worker_list alias and workers_cpu_s above status_line. Then I add a const worker_list& parameter between link and settings, and after the fallback entries I emit "  restarts_<name> <count>" for every worker whose count is nonzero. This follows the fallback_ style, so the line stays easy to grep. I do not want a per-worker field that is always printed, because with many workers the line gets noisy. I also considered summing the restarts into one total, but that would hide which pool is unstable. The single caller in run has to pass st.workers. I should check for any other callers of status_line, which probably means tests.

For the test, the controller test that injects aborting and hanging QR workers should wait until the controller's stderr contains "restarts_qr-fine 1". It has to poll until a deadline, because the status line is only printed periodically and the restart may land after the frame checks.